When the app starts with a large library, the main window's first frame comes up slowly. The background reading of the rest of the library begins right away and takes the CPU cores the window needs to draw. That reading should wait until the window has shown its first frame. If a window is never drawn, the library must still get read after a short while. Tests and tools that wait for start-up to finish must keep working as they do now.

Today beginBackgroundLoading reads the first page synchronously. It then hands readLibrary to m_startupWorker straight away, along with the startup thread pool, and chains finishReadingLibrary onto the result. That job starts before the event loop has turned even once. So while the main window is laying out and painting its first frame, the full read is competing with it for cores. That competition is the slow first paint.

I'll wrap the worker launch in a stored closure instead of running it directly. A zero-delay single-shot timer fires it on the first loop turn, so a store with no window behaves about as before. The window can hold the reading first; holding only applies while a reading is still pending. A hold also arms a one-second timer that releases it by itself, so a window that never paints cannot leave the library unread. A release clears the held flag and starts the closure if it is still pending. Starting moves the closure out before calling it, so a second release or a late timer does nothing. I prefer this to lowering the worker's thread priority, because the pool would still take cores.

waitForStartup has to release first, or it could wait on work that never began. On the window side, MainWindow needs a signal that fires once, one loop turn after its first paintEvent, so that children are painted and the frame is flushed. VeskApp holds the reading right after building the window and connects that signal to the release. The test should hold, turn the loop, and check that only the first page is present. It then runs two cases: an explicit release, and the timer releasing by itself. A later release must change nothing.